When a summation's total of amounts goes past what 64 bits hold, the database engine fails with its integer-overflow error. This file's failure helpers then show a generic access or main-failure warning. The build should instead end with the proper sum-overflow message, so users learn the real cause rather than see a misleading database error.

In this file, `warn` shows a warning box with the given text, and `failMain` shows the main-failure message. Both do this whatever made the connection fail. When a SUM() of amounts overflows in the engine, the user therefore sees a database error that does not explain anything. The sumguard header now declares a helper that throws CurrencyOverflow when the connection's last failure was that engine overflow. Its comment says summations should call it on their failure paths before their own access message. I'll call it at the top of `warn` and `failMain`, guarded by `gcnKaikei` being non-null, and include the header. Putting it in these shared helpers covers every caller without touching each query site.

Any failure that is not an overflow still falls through to the existing boxes. Another file's `showStepError` already has the same treatment. It is still worth a look whether other warning helpers here, such as `warnTable`, reach `warn` or need their own check. A test should force an overflowing sum and check that the overflow message appears instead of the access warning.